The helpers that map a reference number to a colour row and a kind code to a display name need to behave predictably for every input. Any int reference, including negative values and the extremes INT_MAX and INT_MIN, should land on a valid colour row, and an unrecognised kind code should give a fallback name. Callers pass arbitrary references and codes, so neither case should be undefined.

The expected rows describe the rule I want zelRefColorIndex to follow: take the magnitude of the reference and reduce it modulo 21. That gives 0 and 20 unchanged, 21 wrapping to 0, -22 giving 1, INT_MAX giving 1, INT_MIN+1 giving 1, and INT_MIN giving 2. INT_MIN is the hard case. Its magnitude does not fit in an int, so a plain abs() on int is undefined there. The magnitude probably has to be taken in a wider type such as int64_t before the modulo. That matches how the hybrid-hash reference test above already checks buckets against a widened product. I still need to look at how the current implementation computes this, and fix it if it negates in int.

For zelGetTypeName I pin down two known codes, KmfQuadrilateralsQ2 as "p2-quads" and KmfFaceEdges as "Edge On Face". I also want code 11 to return the fallback string exactly as the header spells it, "unknow type", rather than reading outside the name table. The test only needs to include ZelKinds.h. I keep the cases table-driven and stream the reference value into each failure so a wrong row is easy to trace. I also need to check that the fallback covers every out-of-range code, not only 11.